On the start page, tiles lose text when the page is made narrow. The existing check confirms that each tile's text wraps and fits its own height at the usual window sizes. But if the user drags the start dock to its narrowest width, a tile's text can run past the right edge of the page's scroll area and be cut off. The page is meant to scroll up and down only. Every tile's full text should stay visible horizontally both at the width the page opens with and at the narrowest width the user can drag it to.

The test EveryTileShowsItsWholeText inserts stock rows with long places, items, colours and batches. For several window sizes up to 1920x1080, it resizes the main window, processes events, and for each tile in page.tiles() checks that the word-wrapped text fits in the tile's content area. It only compares the text with the tile's own rectangle. A tile that is wider than the visible part of the scroll area, for example because a minimum width pushes it out when the dock is narrowed, passes the test while its right side is clipped at the page's edge. The test also never narrows the dock, so it only covers the width the page is laid out at.

I want the test to run each window size twice: once as laid out, and once after frm.resizeDocks({frm.startDock()}, {0}, Qt::Horizontal). Asking for zero lets Qt clamp the dock to the narrowest width it allows, which is the narrowest the user can reach by dragging. Both passes need processing of pending events before measuring. A SCOPED_TRACE for each pass shows which state failed.

For each tile, I find the enclosing QScrollArea by walking parentWidget() upward rather than assuming one fixed parent. It must exist, so I use ASSERT_TRUE there. I then map the tile's content area into the scroll area's viewport coordinates and check that its left edge is at least 0 and its right edge is at most the viewport's width. Checking against the viewport, not the scroll area itself, matters because a vertical scrollbar takes up width. The existing height check stays, because the tile should also grow as tall as the wrapped text needs.

This test will probably fail at the narrowest width until the start page lets tiles shrink to fit the viewport. That likely means a smaller minimum width, or a scroll area whose contents track the viewport width with horizontal scrolling off. That production change still needs a look. The test should pin down the outcome only: no tile text crosses either side of the viewport at either width.